The database drivers currently write backup files themselves, which ties the data layer to the backup file format. The backup content, restore loading and error types also sit with the data code. Backup work should live in the backup module, and the drivers should stay about talking to databases. This should give a clearer layering with no change in behaviour.

Right now backupDatabase wraps the driver lookup and then calls driver->WriteBackup. SqliteDriver::WriteBackup just forwards to BackupContent::copySqliteDatabase, and PostgresDriver::WriteBackup forwards to PostgresBackupContent::write. So the DatabaseDriver interface carries a pure virtual whose only job is to reach into the backup format. That is why SqliteDriver and PostgresDriver include backup headers. I want to drop WriteBackup from the interface and both drivers. The branch then goes into backupDatabase itself, keyed on driver->Kind() == "sqlite", and every other kind goes to PostgresBackupContent::write. That is fine while PostgreSQL is the only other backend, but a new driver kind would silently take the Postgres path, so that choice is worth a comment.

Along with this, BackupError, BackupContent, RestoreLoad and PostgresBackupContent move under backup/. Every include needs updating: the backup sources, the fuzz harness and the tests. The header comment on backupDatabase should name the two writers. The database-copy test calls serverDriver.WriteBackup directly, so it should call BackupRun::backupDatabase instead. A test should pin down that a server backup still restores whole. The existing SQLite backup tests should keep passing unchanged.